The main window can be dragged narrower than its panes need. When the rules panel and the preview are showing, the editing table and the preview overlap. The window should never shrink below what its visible panes require, and it should still keep a sensible floor of 760 × 480.

Right now the central widget gets a fixed minimum through setMinimumSize(760, 480). In Qt, an explicit minimum on a widget overrides the minimum its layout computes. So the splitter's real minimum width is ignored. That minimum includes the rules panel, the table and the preview, and it can easily exceed 760. The window can then be resized down to 760 and the panes overlap. The comment above that call claims the opposite, so it has to be rewritten too.

I'll keep a fixed minimum only for the height, with setMinimumHeight(480). For the width I'll add a strut of 760 to the vertical layout. A strut raises the layout's minimum width without replacing it, so the content's own need still wins whenever it is larger. A test should shrink the window to something tiny, such as 400 × 300, and read the central widget's size. With just the drop zone it should be exactly 760 wide. With the table and the preview it should be at least their combined width, and more again when the rules panel is toggled on. The height should stay at least 480.